Each click on a copy-mode step (erase, blank check, program, verify, read, confirm, protect, load) should come out as one step with one result. A step covering two memory areas, or a read followed by its automatic confirm, should pass only when every part passed, and should play its pass sound at most once. Clicking a step's passed or failed picture should simply run the step again, without showing Pass before it has actually passed. When a load's device reload fails to send the driver, the user should be told.

Today the copy-step handlers get plain bools back from the cores, and the cores do their own presenting. load_file returns only whether data was loaded. AutoConfirm returns nothing, and DownloadToProgrammer returns a bool. So a program or verify across two areas, or a read with its confirm, probably shows and sounds its parts one by one, and nothing reports the step as a whole. GuardedCall sets a BusyStep flag so that a click on the same step from inside its own pump is ignored. It also shows Indicator::Pass before the step has run.

The cores now return a StepOutcome: verify_1Click, ConfirmDevice, confirm_nClick, the second-area functions and the held-data compare. I will carry that through. AutoConfirm, a new HeldConfirm and DownloadToProgrammer will return outcomes, and one Present helper will hand the combined outcome to ctx_.outcomes.Present with StepContext::Single. Presenting once per click is what guarantees a single pass sound. Letting each core keep presenting would bring back the duplicate sounds. ReadStep gets a pass_sound argument: a read that passed with no confirm after it sounds only when asked, and Click's normal read passes false. load_file will return a small result carrying loaded and driver_failed, so DownloadToProgrammer can make a failed driver send part of the outcome. The hooks that fill load_file have to change to match. GuardedCall drops the busy-flag guard, since re-running the step after clearing its result is now the intended behaviour. It also hides Pass instead of showing it while Wait is up.

Tests should check several things. A two-area program or verify whose second area fails presents a failure and no pass. A read with automatic confirm that passes sounds its pass exactly once. A normal read click without a confirm does not sound. GuardedCall leaves Pass hidden until the step passes. A load whose reload fails to send the driver is presented as a failure.